The analysis bridge and the run settings live in file-scope globals. Every run shares one callback, one user-data pointer, one set of variable bounds and one function-evaluation counter. Because of this, two optimisations cannot run side by side in one process, and a run started from inside another run's callback would overwrite the outer run's state. The evaluation helpers that convert between scaled and caller units and invoke the callback should act on per-run state. The exported Fortran-style entry points ANAFUN, GRGFUN and SQPFUN must keep their signatures and go on working as they do now.

Right now this file defines a global `AnalysisBridge bridge`. The functions `toCallerUnits`, `toScaledUnits`, `callAnalysis` and `evaluateAtScaledPoint` all read that global. `evaluateAtScaledPoint` also adds to `settings.nFunEval` through the global pulled in from the settings header. GRGFUN wraps `evaluateAtScaledPoint` and flips the sign of the objective entry when evalMode is 3. The finite-difference code probably repeats the same count, unscale, call and rescale sequence inline. This hidden shared state is what stops the library from running more than once at the same time.

My plan is to pass state explicitly. The unit converters and `callAnalysis` need only the bridge, so they take a `const AnalysisBridge&`. `evaluateAtScaledPoint` also changes the evaluation counter, so it takes the whole `Context&`, which holds both the bridge and the settings. I will move GRGFUN's sign flip into its own context-taking helper. The run driver can then call it directly instead of going through the C adapter with pointer arguments. One option would be to keep the global and swap it per run, but that does not help reentrancy. Passing the context through is more work, but it is honest.

The extern "C" adapters have no context argument, and their callers reach them through the existing Fortran-style interface. So they have to fall back to a default context, `defaultContext()`. I expect that accessor to be declared in the new context header, and I still need to check it there. The sign-flip index is objIndex - 1, just as before. The conversion loop still stops at the smaller of n and kMaxVariables. `callAnalysis` still returns early when no callback is set.

Other code has to follow. The run driver needs to fill in `ctx.bridge` and pass ctx to the GRG and SQP front ends. The finite-difference `evaluate` can now call `evaluateAtScaledPoint` instead of repeating its steps. Every remaining use of the `settings` global, and of the messageText global, needs to become a ctx field. Tests should check three things. Two contexts driven one after the other must keep separate nFunEval counts and separate bounds. GRGFUN with evalMode 3 must negate only the objective entry. ANAFUN, GRGFUN and SQPFUN must still reach the default context's callback.